The test helper that sets up a sample campaign "as the program saves it" gives its campaign record counts for the pilots, skins and nose art before any of those files have been written. A program that treats counted-but-absent files as lost would see a damaged sample. The helper should count only the files the sample ships with. The roster, skins and nose art should be counted once a save actually writes them.

Today CountRecords inserts a [Records] section before [Mission] in campaign.tavrek with Squadrons=22, Columns=21 and StationaryObjects=41, and also Pilots=352, Paints=352 and NoseArt=352. The sample installs without the roster and the skin and nose-art files; those appear only when the program first builds and saves the roster. Elsewhere the program is coming to treat a file the record counts but cannot find as missing, for instance refusing the last-mission backup. So this helper would describe a campaign with three lost files, and every test using it would start from a damaged state.

I'll keep only the three counts for the shipped files and let the save that writes pilot.tavrek, paints.tavrek and noseart.tavrek add their counts. The alternative of writing stub files to match the counts would fake the first save. The same string appears in other test files, which need the same trim, and the helper's comment should say which records come from where. Tests should check that counted files absent from disk block the backup, and that uncounted ones such as events.dat before a save do not.